Command-specific options are only collected as loose name/value string pairs on the parsed invocation, so every command has to search that list itself and interpret the strings again. I want the export, trust and naming options (--to, --fullchain, --chain, --key, --p12, --p12-legacy, --der, --p12-password-file, --store, --list, --name) parsed once, into typed values that commands can read directly.

Right now ParseCommand handles a few shared flags itself, such as --yes and --folder, and hands everything else to options.Take. When Take reports it did not consume a name, the pair goes into invocation.commandOptions. On the way, any option whose declared value is "FILE" and is non-empty is made absolute. Each consumer then has to look names up in that vector and turn strings back into flags or lists. That is scattered and untyped, and a misspelled lookup fails quietly.

I will give each of these options its own branch in the parser. --name fills invocation.name. The export options fill invocation.exportRequest: the folder from --to, and booleans for the output formats. --store appends to trustRequest.stores, so repeating it collects every store, and --list sets a flag. The old generic FILE rule goes away, so I make --p12-password-file absolute explicitly and leave an empty value empty. --to stays as typed, the same as --folder. With the fallback gone, the result of Take is no longer used. I need to check that every option in the table is either handled here or taken by Take, or it will now be dropped silently. The CommandOptions alias, along with its utility and vector includes, leaves the header, and every reader of commandOptions needs rewriting. Tests should cover a repeated --store, a relative password file becoming absolute, an empty one staying empty, and each flag setting only its own field.